Saving a script in a large scene is slower than it should be. The check that runs before every save does much more work than it needs to. It copies every script's text out of the old and new files just to compare them, and it rebuilds the scene index for both files when it verifies consistency. It even verifies the old file when the new one is fine. With around 20 MB of scripts, this shows up on every save. The safety check should stay exactly as strict while costing far less.

Today checkEdit walks every entry. For each script the edit does not touch, it compares readScript on the new bytes against readScript on the old bytes. Each call returns an optional owning string, so every untouched script is copied twice per save. After that, verifyScene(old) runs first. Only if the old file is consistent does verifyScene(newBytes) run, and each call builds its own SceneIndex internally, even though checkEdit already has oldIndex and out.newIndex in hand.

For the comparison, I'll add a small helper that calls locateScript and returns a string_view over the bytes through file.text(textPos, textLength). Comparing two optional string_views still treats "script missing" the same way as before: nullopt equals only nullopt. One caveat needs a check. If readScript does any decoding or normalising rather than returning the raw span, comparing raw bytes would change the meaning, so I'll confirm that first. For verification, I'll add an overload of verifyScene that takes a prebuilt index, with the contract that it must be buildSceneIndex(file). IndexAgreement::run will then take the index instead of building one. I'll also reorder the logic: verify the new bytes first, and only verify the old bytes when the new ones fail. The outcome stays the same. We refuse exactly when the old file was consistent and the new one isn't, and the message still quotes the first problem in the new file. In the common case, the old file is never verified.

Tests should pin down three things. An edit that silently alters another entry's script is still refused. A previously inconsistent file can still be saved. A consistent file that the edit breaks is refused with the same message text. The file-writing benchmarks can come out of the save benchmark so it measures only the in-memory path.